When the tool is built for a single run, every subcommand is still registered, with its name and description, even when nothing will display them. Only the root help shows those bare entries, so on an ordinary run they are wasted start-up work. Unnamed subcommands should be skipped unless the words might request help. Root help, parse results and the error, help and version output must stay exactly as with the full tree.

Right now each add* method calls add_subcommand and then asks buildsInFull whether to add options and a callback. Subcommands that are not named stay registered but bare, because the root's help lists their names and descriptions. Help is the only thing that needs them. So I want to skip registering them unless some word may ask for help. The decision has to come before add_subcommand. That is why I'm replacing buildsInFull with subcommandToBuild(name, description). It registers the subcommand only if it is named or help may be asked for, and it returns the subcommand only when it is named. Each add* method then just checks for null. The constructor works out helpAsked_ once, and it is always true for the full tree.

The help test has to be generous, since wrongly leaving a subcommand out would change the root help. I count "--h"-prefixed long words, which covers "--help" and shortened forms like "--he". I also count any short-flag cluster that contains an h, such as "-vh" or "-hj". A lone "-" does not count. An option value that looks like a request for help only costs the old start-up work. I still need to check that error messages for unknown or missing subcommands do not list the subcommands, since those runs now get a smaller tree. The tests should check several things. The root help and the subcommand names must match the full tree for each help spelling. A named subcommand must still be built in full. For parsing, the exit status and output that app.exit writes must match the whole tree, including the new help forms.